There is no test for a latency change that arrives together with the host's restart. For example, PHASE is switched to LINEAR, and then switched back to NATURAL just as the host restarts for LINEAR. This can happen before that restart's prepare or with the first block after it. A VST3 host is told of every new latency and restarts for each one. A CLAP host reads the latency when it activates the plug-in. In both cases, bypassed or not, the output must stay silent until the last restart, then fade in with no tick or level step.

Today `hostRestartsForLatency()` takes no argument and calls `hostRestarts.formatRestarts()` with its default. The VST3 case is set up elsewhere: the processor's constructor calls `hostRestarts.formatRestarts (true)` directly when the wrapper is VST3. A test rig is not a VST3 wrapper, so through the public call it can only ever get the CLAP-style behaviour. That leaves no way to check how the processor behaves when the host restarts once for every latency it is told of.

The case I want covered is a change that comes with the restart itself. LINEAR raises the latency and the host schedules a restart. At that restart the user goes back to NATURAL, so the latency moves again.

- If NATURAL is set before `prepareToPlay`, the prepare already plays NATURAL. A CLAP host reads that latency as it activates, so it needs no second restart. A VST3 host, whose wrapper announces every new latency (a prepare's too), restarts again anyway.
- If NATURAL arrives with the first block after the prepare, both kinds of host see a fresh change and restart a second time.

In every variant the processor has to keep the output silent until the last restart and fade in only after it. Whether it already does that for both kinds of host probably still needs a look once the test runs.

To reach the VST3 mode I add a defaulted bool to `hostRestartsForLatency` and pass it through to `formatRestarts`. I also route the constructor's VST3 branch through the same call, so there is one entry point rather than two. I prefer this to exposing `hostRestarts` or making the test a friend. Those would tie the test to internals, whereas a defaulted argument keeps the CLAP wrapper's existing call unchanged. The doc comment should say that CLAP reads the latency as it activates and that VST3 hosts restart once for every latency they are told of.

The test has to model the two kinds of host faithfully:

- **VST3:** every differing latency adds an unanswered request, and each restart answers one of them.
- **CLAP:** at most one request is open since the last activation. A restart clears it and takes whatever latency the prepare leaves as already announced.

The host restarts `hostDelay` samples after it first sees an unanswered request. I run offline with `setNonRealtime (true)`, so LINEAR's filter is ready as soon as it would be in real time, however fast the test plays. I loop over VST3 and CLAP, bypassed and not, and NATURAL before or after the prepare. A second run without the change gives the reference output.

The test should pin down three things:

- **Restart count:** two for VST3 and for CLAP with NATURAL after the prepare, and one for CLAP with NATURAL before it.
- **Tick:** at or below -60 dBFS, measured from `changeAt` up to one measurement window before the end.
- **Step ratio:** no more than 1.1, so the fade-in lands at the reference level.

I also print the longest silence after the change, for the record, without asserting on it.